When a second reader opens the same unchanged PDF with what an earlier reader learnt (its state and its read blocks), the object streams the first reader already decoded are thrown away. The second reader decompresses every object stream again. On files where most objects sit in compressed object streams, this repeats expensive work. A later reader of the same file should be able to take over the decoded object streams from an earlier one, the same way it takes over blocks. Decrypted data must never leak into a set that other readers share.

Today TPDFIndexedFile keeps its decoded object streams in a private map from stream object number to a THeldStream. Each entry holds the decoded TPDFObjectStream (nil when the object is not a usable object stream), its byte size and a last-use stamp. A running byte total and a use clock let TrimHeldObjectStreams drop the least recently used streams once kMaxHeldObjectStreamBytes is exceeded. Because the map lives and dies with the indexed file, a reader opened on the same unchanged file through TDizazPDFReaderState and a shared TBlockReadCache still decodes every object stream from scratch. Blocks can already be handed on; decoded streams cannot.

The natural fix is to mirror the block cache. I will move the held streams, their budget and their LRU trimming out into a TPDFObjectStreamCache of their own, held by shared_ptr. The constructor takes an optional cache and creates a fresh one when none is given, just as it does for blocks, and ObjectStreams() exposes it. LoadObjectStream asks the cache first through Find. A found entry may be nil, meaning a known non-object-stream, so Find has to report "present" apart from the pointer. After decoding, the result goes into the cache. The cycle guard, FLoadingObjectStreams, stays per file because it tracks this file's recursion, not shared data. I could have kept the map inside the file and copied entries across, but copying decoded data defeats the point. A shared cache object also keeps one memory budget for every reader using it.

Decryption is the edge case that matters. Object streams in a protected file are decoded from decrypted data, so a shared cache would carry data produced with one reader's decryption hook. ForgetObjectStreams used to just clear the map. Now it must swap in a new cache of the file's own rather than clear the shared one, because other readers may still rely on what it holds. TDizazPDFReader::SetObjectDecryption already calls ForgetObjectStreams, so after that point the reader decodes into its private cache. The header comments on both constructors and on ObjectStreams() should say the cache is only for files that are not protected. They should also say that after SetObjectDecryption the reader's cache must not be passed on.

TDizazPDFReader needs the extra constructor parameter, passed through to TPDFIndexedFile, and an ObjectStreams() accessor. The implementation loses the THeldStream struct, the byte budget constant and the trimming function, since these all move into the new cache type. The unordered_map include can go from the header.

The test should build a file with two object streams and read one object through the first reader. It then checks that the shared cache holds exactly one stream and hands the cache to a second reader. The second reader should read from the cached stream without adding a decode, and a read from the other stream should add to the shared cache. After the second reader sets decryption, its reads must no longer touch the shared cache, whose count should stay as it was.